Power Tab export gets bar lines and time signatures wrong for ordinary MIDI files, such as those written by engraving programs. When the first note starts late, the first bar takes the meter of that note's tick, not the one at the start of the piece. Meter changes that fall inside a held note or a rest are skipped. Overlapping notes are exported at their full stored length, not the way the tab view draws them. The exported bars should line up with the music's bars and match the on-screen layout.

Today `chooseFirstMeter` picks the meter in force at the first note's start tick, and only when there are at least two meters and at least one column. The export does not start there, though. It starts at tick 0, and `writeRests` fills the lead-in with rests measured from 0 when k is 0. A piece whose first note comes in after a meter change therefore gets its opening bars laid out in the later meter. The first bar should use the last map entry at or before tick 0. Later entries are picked up as the bars reach them.

The bigger problem is `checkBar`. It advances `meterIndex_` by at most one step, and only when the next change's tick lies between the end of column k and the start of column k+1. It also skips this on the last column. A change that falls inside a note tied across the bar line, or inside a rest, is never taken. Two changes close together are only caught up one per bar. From then on every bar length is wrong.

The fix is for `checkBar` to know the tick at which the bar closes. Each writer works in whole-note units, counted in `consumed`, from a known start tick. I plan to record the start as `itemStartTick_`. For notes it is the column's start tick. For the gap before a column it is the previous column's end tick, or 0 for the first column. The bar tick is then that start plus consumed × 4 × division. `checkBar` takes every meter whose tick is at or below it, in a while loop, not a single step. `closeBarOnSliver` has to pass `consumed` through, because it also closes bars.

Fitting note values to lengths can leave a bar line slightly short of its real tick. A change sitting exactly on the bar line would then be missed, so I add a small tolerance of 1/48 whole note before comparing. The time division also needs care. If it is not positive, or still holds the INT_MAX "unset" value, lengths have no ticks. In that case I use 0, so the bar tick is just the item's start tick and no arithmetic blows up.

The tab view cuts a note where the next column starts, so a note held past the next chord does not push everything after it. The export should write the same durations, or the two sets of bars drift apart. In `FromTablature` I can take the tablature's column cut ticks and run each note through `NoteValues::cutAtTick` before building the `ColumnNote`. That function shortens the length in proportion and moves endTick to the cut. The index used is the entity index i, not the output column index, so columns skipped for having no notes do not shift the alignment. `ColumnWalk` in the view needs the matching changes to its starting meter and its bar-by-bar meter pickup, so that screen and export agree.

Tests should pin down several things. The cut itself needs checking: a note past the next column is shortened, while a note ending at or before it, a column starting at the same tick, or no following column leave the note alone. End to end, realistic MIDI files should be converted, laid out and exported. The exported bar lengths and time signatures should match the music's bars, including a late first note, a change inside a tied note, and a change inside a rest.